A design matrix passed as a tuple of columns can only hold one-dimensional float64 arrays today. That means a categorical predictor with a few levels has to be expanded into full float64 columns, one per contrast, before it is handed over. This costs eight bytes per row per column even though each row only needs to pick one of a handful of values. Callers should be able to give such a column as a tuple of (codes, table). The codes are a uint8 array with one entry per row, and the table is a float64 array giving the value for each code. The engine should read these columns alongside ordinary ones and reject codes that fall outside their table.

Right now as_design_rows accepts two forms. One is a two-dimensional float64 array. The other is a tuple whose items must each pass as_vector_view. It collects a vector of engine::VectorView, checks that every column has the same length as column 0, and builds DesignRows from that vector. The lower-level helper, array_layout, assumes the item is 8 bytes. It checks strides against sizeof(double) and picks its message text with a float64/int64 ternary, so it cannot describe a uint8 array at all.

What is needed is a column held as level codes. The engine side now has a DesignColumn type. It carries a values view plus codes, code_stride and a table view, and DesignRows takes a vector of these. find_binary_columns also gathers values through the rows, so a coded column gets checked on the values its rows actually take. On this binding side, a tuple item inside the columns tuple should become a coded column, and a bare array should keep becoming a plain values column. A nested tuple is the natural marker, because the outer container is already a tuple for lifetime reasons. Requiring a particular array type would be a worse marker, since it would break the existing "one-dimensional float64" error path.

array_layout has to learn the item size. I'll replace the hard-coded sizeof(double) with PyArray_ITEMSIZE, so strides are counted in items of whatever type was requested. I'll also move the type-name and conversion-hint choice into a small item_type switch that covers NPY_DOUBLE, NPY_INT64 and NPY_UINT8. The static_assert on double and int64 sizes then has nothing left to guard. The stride-alignment and byte-order messages stay the same for the existing types. For uint8, byte order is moot, but the check is harmless. I'm only guessing that NumPy reports single-byte arrays as not swapped; I should confirm that.

as_coded_column first checks that the tuple has exactly two items and reports the count otherwise. It then reads the codes with array_layout at ndim 1 and NPY_UINT8, and reads the table with as_vector_view. Both get labels derived from the column label, so errors name "codes" or "table". The row count lives in values.size with a null data pointer, which lets the existing length comparison against column 0 work unchanged through column.values.size.

Validating the codes up front matters. The engine indexes table[code] without bounds checks, so I scan once for the largest code and fail if it is at least table.size. The scan has a unit-stride branch the compiler can vectorize, and a strided fallback. An empty codes array skips the check, so an empty table with no rows is accepted.

Other things that change with this: the header comment for as_design_rows should describe the (codes, table) form. Any Python-side code that builds categorical designs probably needs a look to start using it. Tests should pin down several things. A strided codes array with table lookups should sit beside plain columns. The binary-column test should show that a table entry no row uses does not make the column continuous. On the binding side, tests should cover the wrong tuple length, a non-uint8 codes array, an out-of-range code, a mismatched row count between a coded and a plain column, and a non-native-order float table still giving the byte-order message with the astype hint.